When the hero stands a step to the side of a lever, a sign or a person instead of right over it, pressing fire should still pull the lever, show the sign's text or start the talk. It should not drop anything he carries, even with full pockets. Players press fire from beside these things as well as from over them, so the interaction must answer from there.

The shipped set-piece tests only press fire with the hero placed right on the thing he uses, as the lift switch test does. Nothing covers the case a player actually hits: standing a few pixels off to the right. There, fire could fall through to dropping a carried object, or do nothing. I want a test that pins the wanted behaviour at three concrete spots taken from the shipped data: the guard room lever 18 pixels right, room 5 at x 87; the cottage sign 15 pixels right, room 2 at x 100; and the baker 16 pixels right, room 1 at x 246. All are at y 144.

For each case I use a fresh Game, give objects 13, 14 and 15 so the pockets are full, place the hero, and run a few frames so he settles. I record carried, press fire, and then expect some bubble to appear and carried to be unchanged. The failure message names the case. One loop over a small case table keeps the three checks alike. The helper moves into the shared header happen alongside, but this test needs only Game.